Several legacy (BIFF) helpers are written out privately in more than one place. Decoding a raw flagged text, reading a BIFF8 character run from a record body, building a UTF-16 raw text, upper-casing legacy names for comparison, and clipping an area to the old sheet limits each live inside the one module that first needed them. Other modules that need the same behaviour cannot reach them and drift toward their own copies. I want one shared, documented set in the common legacy helpers so that sheet names, external book names and merged-cell copies all behave the same way.

Today the external-names code keeps its own private helpers. RawUnits turns a flagged raw text into characters, ReadRaw8 reads a flag byte plus characters from a TRecordView, and RawTextOf and DecodeRawText convert in both directions. The sheets code has UpperName, which upper-cases a–z and Latin-1 0xE0–0xFE except 0xF7. It is used by SetName and SheetByName. Merged-cell copying clips through ClipToLimits. Nothing else can reuse any of this without copying it, and the formula side probably needs the same operations.

I'll move these helpers into the common helpers file under names that say what they do, with their contracts documented in the header next to TRawText. For error text and UTF-16 unit decoding I'll reuse ErrorCodeText and UTF16Units from the formula decoder header rather than write them a third time; that header probably provides both, which is why I include it. The reader takes the body, offset and count, and reports the bytes it used through an optional `consumed` pointer instead of a position held by reference. A caller that only wants the text can then ignore the count. ReadRaw8 stays as a thin wrapper that adds `used` to `pos`, and the short-string reader is simply the reader followed by the decoder.

Some edge cases need care. The old ReadRaw8 read U8(pos) before checking Available; the new reader checks first, and an offset past the body gives an empty text with zero consumed. A cut UTF-16 run drops its odd trailing byte. The decoder treats a first byte other than 0 or 1 as an ordinary character. A count of 0 or less gives an empty string. The clipper returns false and leaves the bounds untouched when the area lies wholly outside columns 0–255 and rows 0–65535. Otherwise it pulls negative first bounds to 0 and caps last bounds at the sheet's last column or row.

Callers switch over: SUPBOOK and EXTERNNAME now read through TBIFFBody, SetEXTERNSHEET5 builds raw texts with the new encoder, and TMergedCells::Copy clips through the new function. I still need to check for any remaining users of DecodeRawText, RawTextOf, UpperName or ClipToLimits. Tests should pin down the following: decoding with flag 0, flag 1, an odd trailing byte and some other first byte; the reader on a cut body and past the end, including `consumed`; upper-casing of ÷ versus à; clipping exactly at the edges; and an encode/decode round trip.